The asset tool writes every image list as a single strip, plus a mask strip for Bmp lists. As a result, the program has to decode a whole list as soon as any one of its pictures is needed. Large lists pay the full PNG decoding cost even when the user only ever sees a few icons. The asset writer should split each list into fixed-size pieces, each stored as its own PNG (with its own mask for Bmp lists) and listed in the module's .qrc. The loader can then decode only the piece holding the picture it needs.

Right now WriteAssets paints every picture of a list into one horizontal strip. It then writes that strip under the list's name: a Png list becomes an ARGB32 file, and a Bmp list becomes an RGB888 image composited over the face colour plus a 1-bit mask. Each output gets one file alias line in the theme's qrc. The loader on the other side reads the whole strip and checks that its width is Width times Count. This is why any access to a list decodes all of it.

The loader is moving to a piece-per-PNG layout. The declarations header now defines PicturesPerPiece as 16 and PieceCount, and the assets are to be named <Name>.<k>.png, with <Name>.<k>.mask.png for Bmp lists. AssetPath now takes a piece index, and each piece is size-checked up front and decoded lazily through deferred strips in the image list. This tool has to produce exactly those files and aliases, or the program will fail to find its resources.

I'll keep painting the full strip the way it is done now, so the rendering code stays untouched. Afterwards I'll cut it up with QImage::copy. For piece k, the first picture is k * PicturesPerPiece, and the piece holds the smaller of PicturesPerPiece and the pictures left, so the last piece can be narrower. Its width is pictures * Width and its height is Height, which matches the size the loader will expect from its header check. I could render each piece directly into its own image, but copying from the existing strip is simpler and keeps a single rendering path.

The per-variant output code is currently written inline and ends in a continue for the Png case. I'll pull it into a WritePiece helper that takes the piece, the list declaration and the base path. That way both variants are written the same way for every piece, and the loop body stays readable. The face colour rule (BmpFace when BkColor is clNone, otherwise the opaque BkColor), the "over" compositing, and the alpha >= 128 mask threshold all carry over unchanged. The only difference is that they now run on a piece instead of the whole strip. Running them per piece gives the same pixels as running them on the full strip and then slicing, because the compositing is purely per pixel.

The qrc lines move inside the piece loop. Each piece gets a .png alias, and Bmp pieces also get a .mask.png alias, with the alias naming the piece. The header comment at the top of the file needs updating to describe pieces instead of strips. A list with Count zero gives PieceCount zero, so it writes no files, and the loader presumably expects none either; that deserves a look. The resources also have to stay uncompressed, because FindAsset rejects compressed entries, and that is handled by the images build setup rather than here.

For testing, the image-list test already covers deferred decoding. What the asset side should pin down is that, for a list whose count is not a multiple of 16, the tool writes the right number of pieces with the expected widths. The last piece should be narrower, and every Bmp piece should have a matching mask. The generated qrc should list exactly those aliases, and a round-trip load of a module should succeed and match the contact sheet it produced before.